Every read, change, deferred change and deferred write on a store file currently takes its lock through a fresh call that locks the path anew. This probably means a separate lock file is opened and closed each time the table is touched, which costs a system call round on every access. It may also let the lock file be swapped or removed between accesses. The lock should stay held on one open handle for the store's lifetime, with locking behaviour and wait semantics otherwise unchanged.

Right now `values()`, `change`, `changeLater` and the deferred write path each call `StoreFileLock::shared(file_, wait_)` or `StoreFileLock::exclusive(file_, wait_)`. These are static factories taking the path, so presumably each one opens the lock file, locks it, and closes it when the returned `StoreFileLock` goes away. That repeated open/close is the cost I want to drop. Reopening per access also gives the file identity no stability. I am giving the store a `StoreLockFile lockFile_{file_}` member that keeps the handle open and hands out `shared(wait_)` and `exclusive(wait_)` locks. The call sites keep their shape, so `refresh(lock)` and `write(..., lock)` still receive a `StoreFileLock`. The `std::optional<StoreFileLock>` emplace in `change` still works, and the catch of `boost::system::system_error` for a given-up wait must still reach the caller from the new methods. The member is declared after `file_`, so its initialiser sees a constructed path. That declaration order matters and should be kept.

The handle is not something I want touched concurrently. I am documenting it as used only on `executor()`, matching how the other state is already confined. `StoreLockFile` itself needs writing elsewhere, along with the static factories' remaining callers. Tests should check that shared and exclusive locks from one handle still exclude another process's writer. They should also check that a timed-out wait still surfaces as `system_error` with nothing changed, and that deferred writes still land.